The packaging tests that inspect the built .deb are wordier than they need to be, which makes them harder to review. This is most visible in three places: the control-field row setup, the Depends check and the expected file list. The Depends check also reports its failures poorly. It prints a reassembled list of package names instead of the field as dpkg recorded it, which makes it harder to see what is actually wrong. I want these tests tightened so they are shorter and read more directly. They must assert the same things, and a failing dependency check must show the real Depends value.

The control-field rows are registered through `QTest::addRow`, which treats the row name as a printf-style format. None of these names needs formatting; they are fixed words like "Package" and "Description". `QTest::newRow` takes the name as it is and states the intent more plainly. The columns and patterns stay exactly as they are, including the escaped `PERROX_PACKAGE_VERSION` and the description regex with its one-blank continuation lines.

`dependsOnQtRuntime` currently splits the Depends field on commas, trims each entry and keeps the first space-delimited word as the package name. It collects those names into a list and checks `contains` for libqt6core6, libqt6gui6, libqt6widgets6 and libc6. That works, but it needs an intermediate list, and on failure it prints that list rejoined, not the raw field. I will build one string: ", " plus the field plus a trailing ",". For each needed name I match ", name" followed by either a space or a comma. The leading comma-space anchors the name at the start of an entry. The trailing character class stops "libc6" from matching something like "libc6-dev", and it accepts both a version constraint ("libc6 (>= 2.34)") and a bare name. The needed names contain only lowercase letters and digits, so they can go into the pattern without escaping. The failure message becomes the whole padded Depends string, which is what I want to read when this breaks.

I considered keeping the split-and-section approach and only changing the message. But the regex form is both shorter and no less strict for plain entries. It is also about as strict as the current code for an alternatives entry written with "|": the current code only looks at the first word of each comma-separated entry, and the new pattern only matches names that directly follow a comma-space. So an alternative after "|" would go unrecognised either way. I leave that unchanged and don't add a case for it here.

In `fileList` the expected list is written in an arbitrary order and then sorted at runtime. If I write the literals in already-sorted order and make the list const, the runtime sort is no longer needed. The order has to match what `QStringList::sort` produces for the actual listing. That order is: the "-rw-" entries, with /usr/lib before /usr/share; then the "-rwx" entries, with /usr/bin before /usr/lib; then the "lrwx" symlink. The parsing of `files` and its `sort()` call stay as they are, so `QCOMPARE` compares the same two sets as before.

To check the work, all existing data rows should still pass against a freshly built package, and the Depends check should still find all four packages. As a sanity check on the new matcher, a Depends value that lists only something like "libc6-dev" should fail for libc6, while one with "libc6 (>= x)" at the start or in the middle should pass.